The main window carries all of call accounting itself. It holds the yearly billing file and its tables, the working copy and its billing query, the capture of the exchange's call records, and the commands that show the billing list and the call list. This makes the window class large, and it leaves billing tangled with unrelated shell code. The wanted result is call accounting as one object that the main window owns and hands out. The billing databases, the capture and the billing views should be reached through it, and their behaviour should stay as it is now. The billing tests should keep passing against the new access path.

Today TMainForm exposes the billing state directly. DBBilhete, BilheteT and BilheteQuery cover the year's file. CDatabase, CTable and CQuery cover the working copy and the billing query. CallCapture returns the capture. ShowBillingList and ShowCallList run the modal views, and BillingWindows is the host for the billing list and its number filter. The window header pulls in TDaoTable and CallAccountingLink for all of this, and it forward-declares BillingWindowHost, BillingWindowsHost, BillingQueryHost and TChBilhet. The main window ends up being the billing subsystem as well as the MDI shell.

I am moving all of it into one CallAccountingService. It owns the database components and wires the tables to their databases. It keeps the "[DATA] ASC" sort on CQuery. It implements CallAccounting for the link and BillingWindowHost and BillingQueryHost for the billing windows. It also runs the billing view, the calls view and the import of older databases. The main window keeps the main database and only exposes Accounting().

I could have kept thin forwarding methods on TMainForm so that callers would not change. But that would leave the window's public surface as wide as before and hide where billing now lives, so callers go through Accounting() instead. The status bar's CallRecordFailureIndication stays on the window, because it is the window's widget and the service only asks for the failure to be shown.

The service needs several things only the main window can answer: the language texts, the modal runner, the file dialogs, the modem mode, the remote id byte, whether this is the server station, and whether the link is on line. I pass these in a Parts struct of references and std::function callbacks. The window never becomes a dependency of the billing code that way. Some parts are replaced after start-up: the language file, the modal runner and the console network. Those are asked for at each use rather than captured once. Otherwise a language change or a test's replaced modal runner would be missed. The callbacks also need defaults while they are unset. The remote id byte falls back to 255, and modem mode reads as false when it has no callback.

There are two ordering concerns. The service has to exist before the dispatcher, because the dispatcher hands every call record to it. And OnCallRecord runs inside the byte-receive path, so the failure indication must still be posted to the event loop rather than drawn inline. The existing test already calls QCoreApplication::processEvents before it reads the label, and that should still hold. The header include graph changes too: TMainForm drops TDaoTable and CallAccountingLink, so any other file that relied on those arriving through the window header probably needs its own includes. That still needs a look across the project.

In this test file the work is mostly mechanical. It includes the new service header and routes every billing access through form.Accounting(): OnCallRecord on the capture, CDatabase and CQuery in PrepareWorkingCopy and the assertions, and ShowBillingList and ShowCallList. The tests still pin down the behaviour that matters. A record that is not stored writes its bytes to the error output and counts in the status bar; once the folders are removed, the repeat is stored and the count reaches 2. The billing list shows the two March 2009 calls and saves "Bilhetagem\r\n". The number filter writes Fil0 and Op1 to rudavi.ini and rewrites SQL line 3. The call list totals "00:03:00" over two records, leaves CQuery's SQL unchanged and disconnects CDatabase, with no prompt boxes raised in either view.